Test helpers can put a real NTFS volume into a disk image, but there is no way to lay down a real FAT32 volume at a chosen sector window. On top of that, when a test compares lists of found partitions and fails, gtest prints the items as raw bytes, which is hard to read. We want real FAT32 volumes in tests, and failures that are readable.

Today make_ntfs_in_image formats a scratch file with mkntfs and copies it into the image with dd at first_sector, using conv=notrunc,sparse. For FAT32 a scratch file is not needed, because mkfs.fat can write straight into the image through --offset. Passing -h with the same first_sector makes the hidden-sectors field match where the volume sits. I fix the serial with -i and use --invariant so that runs come out the same. I use -s 1, one sector per cluster, so that even a small volume has a FAT32-sized cluster count; the header comment notes that mtools goes by that count. The block count given to mkfs.fat is sectors / 2, since it counts 1 KiB blocks. An odd sector count therefore loses its last sector, which is fine here. Like the NTFS helper, it returns 0 on success and -1 otherwise.

For readable output I add PrintTo for partition_item_s in namespace tarn, so gtest finds it by ADL. It prints fs_name, type and the start–end sectors. The header needs the partition_item include and <ostream>. Tests should check that the FAT32 volume is found at the expected sectors.